Every GUI test redirects the app's message boxes by hand. Each one installs its own handler that records the text and gives back a fixed answer, then clears or restores it afterwards. The copies have drifted: some tests never restore the handler, and others do it in different places. I want one shared way for tests to capture messages that always puts the previous handler back.

Right now the article-picker test installs a lambda through SetMsgHandler in init(). The lambda appends the text to m_messages and answers MsgAnswer::Ok. cleanup() then calls SetMsgHandler({}). Other tests do the same thing in initTestCase() and never reset, or they save a MsgHandler and restore it. A few return Yes, or return a mutable answer. Because the work is repeated, it is easy to leak a handler that captures a dead `this`. I prefer a small RAII member, MessageCapture, that is bound to m_messages and takes an optional answer. That is better than a shared helper function, because the member's lifetime takes care of restoring the handler.

One edge case matters. The member has to be declared after m_messages so the reference it binds is already constructed, and the header include replaces MessageBox.h. m_messages.clear() stays in init(). A test should show that a message raised while the picker is searching ends up in m_messages. It should also show that the handler is no longer active once the test object is destroyed.